The six content tables have their sizes and order written out by hand in several places: the compiler's tests, the DOS table accessors, the viewer constants and the array declarations. These copies can drift apart. They should all come from the viewer's single table layout. Then one change to the layout reaches everywhere, and the tests check against the layout itself.

Right now the compiler's Tables struct has six named vectors, page_store, background, credits, font, logo and logo_palette. The shipped-tables test checks each size against a literal such as 26880 or 4800. The viewer layout header (viewer/content/table_layout.h) already lists every table with its bytes and file_name, numbered by content::Table. The test loops over content::kTables, so for each entry it needs the matching vector. A switch or a chain of ifs would work. I prefer a small array of member pointers in layout order, indexed by `which`. A static_assert against content::kTableCount catches a table added to one side only. The order of the array has to match the enum exactly, and it matters. If two members are swapped, the assert still passes, but the size test probably fails, because the sizes differ.

Other places need the same cleanup. The DOS accessors read from one dos_tables block at content::TableOffset. The extern arrays and viewer constants take their sizes from the layout. The exe-template check no longer takes a size argument.